When a correction or reset is made in the report window, its undo entry names the cell only by its spreadsheet address, such as C8. Users cannot tell from that which month and row they changed. The undo text should name the place the way the report itself labels it, for example "Sentabr · Dars soatlari".

Right now CorrectHours builds its undo label as "address: before → after", and ResetCell builds "Hisoblanganga qaytarish: address". Both take the address from CellName(place), which is a grid coordinate that means nothing to someone reading the undo menu. The tests for the save warning and the status line are also moving to report-style names such as "Mart · Darsga tayyorgarlik" and "Yillik · Yillik jami". The entries check is switching its error prefixes too. So the human-readable name should come from one shared helper, PlaceName, and I'll call that here rather than build a month-plus-row string locally. That keeps the undo text matching the warnings word for word.

Nothing else in these two functions changes. The editability and equality early returns stay, and so do the before/after values pushed. I'll also wrap the long arg chain. A test could check that undoText after a correction contains the PlaceName form and no bare address.